The D4071s keeps its own copy of the 16-bit calibration math and the code-to-volts conversion. Other places, the RX5K10 and the stored-log reader, need the same math. Having the copies apart invites drift. The D4071s should use the one shared implementation and give the same results as now, and its header comment should say so.

Today D4071s::ApplyCalibration does the arithmetic inline. It sign-extends the low 16 bits of the code and multiplies by the gain. It shifts right by 15, rounding toward minus infinity, adds the offset and clamps to -32768..32767. CodeToVolts divides by 6553.6 at gain code 0 and by 3276.8 otherwise. framework/Calibration.h already offers Calibrate16 and Volts16, which the RX5K10 and the tests use. I make both static methods thin wrappers. CodeToVolts maps every gain code except 0 to 1, so unknown codes keep the ±10 V divisor. I keep the methods rather than delete them, because callers and tests probably name them.

The header comment should point to the shared helper and the other models that use it, and the arithmetic it states stays the same. Tests should pin down negative products rounding down, clamping at both ends, codes with bits above 16 set, and volts at gain codes 0, 1 and something larger.